The AssRenderer class cannot list its own `render` method. It has to receive the method definition from outside through an empty slot in its method table, because the render code depends on the renderer folder. Render should be a normal method of AssRenderer, and the class should be exposed the same way the other extension types are.

At present the renderer header declares `ass_renderer_spec`, which takes the `render` PyMethodDef and fills an empty entry in `methods`. It also declares `acquire_open_renderer` so that the render code can take the lock. The render translation unit owns `RenderRequest`, converts the arguments, takes the lock under `detached`, and sets `shaped_without_brackets` itself. The dependency runs from render to renderer, so the method table has a hole in it. I want to reverse that direction. The render folder will provide `render_request`, `render_frame_locked` (which takes the libass api, renderer and track, not `RendererHandles`) and `render_doc`. The `render` method itself moves into the renderer file. Locking, setting `shaped_without_brackets` when brackets are not paired, and turning the result into a return value all happen there.

Because of this, `acquire_open_renderer` and the spec function are no longer needed. The header will instead export a `SharedType ass_renderer_type`, the same form that `image_layer_type` and `render_result_type` are moving to. Module registration and the old `type_object(TypeId::...)` lookups probably need updating to match. The `set_document` and `render` docstrings get a static_assert against their parameter lists. A test should confirm that `render` shows up with its text signature, that rendering a closed renderer is still refused, and that results and change flags are unchanged.